Server error codes are written as bare numbers in the client's handlers. In the room dialogs, code 1 means "room exists" when creating a room and "room full" when joining one, and nothing in the code says so. The meaning of each code should be stated by name, so that the handlers are readable and a reader cannot confuse the two cases.

In frmMain::cmdEnter_Click, both the create-room path and the join path test session().gintErrCode == 1 after StatusErr. The create path then shows the duplicate-name message, and the join path shows the room-full message. The same literal carries two meanings depending on which request it answers. Elsewhere, frmStatus compares against 100 for a busy server and switches on 1, 2 and 3 for login failures. I am replacing every one of these with named protocol::err constants. Each name states its meaning at the call site: RoomExists, RoomFull, ServerFull, AlreadySignedIn, WrongPassword and NoSuchUser.

I am keeping RoomExists and RoomFull as separate names rather than one shared constant, even though both are probably 1. The values need a look in the protocol header. The handlers keep the same branches, messages and fallbacks to the generic errors. This is a pure renaming. A test should check that each name equals the literal it replaces, so the comparisons behave exactly as before.